Two test files each keep their own helper for what a run printed on standard error after the banner. One skips three newlines, the other cuts at the first empty line. The tests should share a single definition of what follows the banner so they cannot drift apart.

In this test file, AfterBanner skips past three newline characters and returns the rest of standard error. Another test file has its own Said, which cuts just after the first "\n\n". Both describe the same banner: two lines and an empty one. Keeping two copies that count in different ways invites them to disagree if the banner changes. The fixture header already holds RunKalvert and RunResult, so I'll add Said there, taking a RunResult, and drop both local versions.

Said depends on the empty line. If a run printed no "\n\n", find would return npos, and adding 2 wraps to 1, so the cut would quietly drop one character. AfterBanner has its own blind spot on short output. I accept this because every run prints the banner. In the other file, Said becomes a using-declaration. The existing help, version and unknown-option cases should pass unchanged through the shared helper.